When a list contains a broken symlink, a fifo or a socket and one of them sorts to the top, the outline draws every row too short. These items have no icon, and the view seems to size all rows from the first one. Every row should keep a normal height whatever comes first. A separate problem: the model tracks folders whose children are still loading, and those entries can outlive rows that leave the outline. A new row built at the same address can then look as if it were already loading, or be given the old row's children. While in this code, the name and location tooltips should show the item's location.

Right now `iconOf` returns a cached theme icon when the row has one and otherwise whatever `appkit::iconFor` gives back. For a broken link, a fifo or a socket that is a null icon. The outline probably uses uniform row heights taken from the first row, so a null-icon row at the top makes every row short. The fix belongs in the model: `iconOf` should never return an empty icon. When `iconFor` comes back null, I return a plain file icon, the themed "text-x-generic" with the style's `SP_FileIcon` as its own fallback. I cache it in `themeIcons_` under a key that starts with a control character, so it cannot collide with a real theme name. `QApplication::style()` needs the QApplication and QStyle includes. I also make `iconOf` public, since its promise of never returning none is worth testing.

The fetch bookkeeping is the deeper issue. `fetching_` maps a raw `const PathListItem*` to a `QPersistentModelIndex`. Nothing removes an entry when its row leaves the outline. `childrenArrived` erases a stale entry only when a batch arrives, and `didReorderRows` erases only the `before` keys of replaced rows. A removed row dies, and its address can be reused by a freshly built row. For that new row, `canFetchMore` sees an existing entry and says no, so an expanded folder never loads. A late `childrenArrived` for the dead parent can also find the entry under the reused address and get past the map lookup. The persistent-index check probably catches most of this, but only by luck.

A raw pointer alone cannot tell those two rows apart, so each entry needs the row's identity. I replace the plain persistent index with a `Fetch` that holds a `weak_ptr` to the row next to the `where` index. `fetchOf(row)` returns the entry only when the weak pointer locks to that same pointer. An expired entry, or one whose pointer belongs to a different row, counts as absent. `childrenArrived` requires `row.lock() == parent` before it uses the entry. `fetchMore` uses `insert_or_assign`, so a dead entry at the same key gets overwritten; `emplace` would have kept it. I considered keying the map by `shared_ptr`, but that would keep removed rows alive, which I don't want. The test for closed windows expects rows to expire.

Lookups that skip stale entries still leave them in the map. So `dropStaleFetches` removes entries whose row has expired, whose index is no longer valid, or whose index points somewhere else. I call it after `endRemoveRows` in `didRemoveRows`, when the removed rows' persistent indexes have just become invalid. I also call it in `didReorderRows` after the replaced `before` entries are erased and before `layoutChanged`. The refetch decision there uses `fetchOf(before)`, so a dead entry does not trigger a refetch.

The tooltip changes from `row->source().description()` to `row->location()`. `text` now takes a `std::string_view` and builds the QString with `fromUtf8` and an explicit size. That works for `std::string` arguments and for any accessor that returns a view, and the name and location accessors probably do.

The test should put a broken link and a fifo among ordinary files and a folder, sort by name ascending, and check that every name cell is at least the icon height plus a small margin. The fetch fix should also get its own check: remove an expanded folder while its fetch is pending, rebuild rows, and confirm a new expanded folder still loads its children. A late batch for the dead parent should insert nothing.